The test helper that checks whether the program keeps running after some steps still decides by waiting a fixed number of milliseconds before reporting "still running". That makes tests slow, and the result depends on timing: a busy machine can miss work the program queued, and a fast one waits for nothing. I want the "still running" verdict to come as soon as the program has handled what the steps queued, including objects it deleted later, with no clock involved. Tests that expect an exit which comes later keep a bounded wait.

Today `RunLoop(steps, settleMs)` starts a zero-delay single-shot timer that runs the steps and then arms `stillRunning` for `settleMs`. If nothing exits the application first, that timer ends the run. An exit the steps ask for ends the run before the timer fires. So the helper really does two jobs. One is to judge that the program did not quit once it has settled, and for that a fixed delay is only a guess. The other is to wait, within a limit, for an exit that arrives later. Closing a window, for example, can take a while before the program quits. I am splitting these. The timed version becomes `RunLoopUntilExit(steps, boundMs)`, and the callers that close a window or share and then close switch to it. `RunLoop(steps)` loses its delay.

For the new `RunLoop`, I run the steps and then start a nested `QEventLoop`. On it I post a queued mark behind everything posted so far, and I repeat that three rounds deep. Each round flushes deferred deletes, so the mark arrives after what earlier events posted and after the objects they released are gone. I post with the nested loop as the context object, so nothing is delivered once it is destroyed and no stale mark can end a later run.

There are three exit cases. If the steps ask for an exit directly, `QCoreApplication::exit` ends every running loop, and the nested one ends before it starts. If the program queued an exit behind the steps, that exit may be delivered next to the mark, so the mark calls `exit(kStillRunning)` only while `watch.isRunning()`, and the program's own code is kept. Tests should pin down all three: a direct exit returns its code, a queued exit returns its code rather than `kStillRunning`, and idle steps return `kStillRunning` without a fixed wait.